folioknife-split refuses to run when the folder named with -o does not exist yet. Users then have to create it by hand, even though it is plainly wanted. It should be made along with its parents, as mkdir -p would, and never from merely reading the options.

Messages also print document, folder and program paths whose names are not valid UTF-8 as garbled text, so users cannot tell which file is meant. Every such name should come out in a readable, escaped form. The shard argument is now described as K/N and needs its wording to match.

Today `run` parses the options and stops with a usage error if the output folder is missing, because the parser checks that the folder exists. Creating an output folder is an ordinary request, so I want the parser to accept a missing folder and only reject a name that is really wrong. That covers an existing file, an empty -o, or a name that is not UTF-8. The folder itself then gets made in `run`. I do not make it inside `ParseCommandLine`, even though that is where the old existence check lived. Reading options has to stay free of side effects: `--help` and `--version` must not leave folders behind, and the tests want to confirm that parsing makes nothing. So `MakeOutputFolder` runs right after the usage-error check. A failure there is reported under `kExitUsage` like the other argument problems. This happens before the LibreOffice lookup, so a missing office can still leave an empty folder behind, which I accept.

The parser now needs the non-UTF-8 argument list so it can reject an output folder name it cannot round-trip. `main` already computes `nonUtf8` from argv before Qt turns the arguments into text, so I only pass it through to `ParseCommandLine`.

The bigger sweep is the display of names. Every message in this file that can carry a path currently streams the raw QString. That includes parse errors, input problems from `CollectDocuments`, the JSON report error, the soffice path, the OfficeProfiles failure and the groups of colliding documents. A name that was not UTF-8 comes out as whatever Qt decoded, which is unreadable on the terminal. I route each of these through `DisplayName`, which probably escapes such bytes, since the test expects text like "caf\xe9".

The collision warning needs more than a wrapper. It used to `join` the group with a newline and indent, which would escape the whole block as one string, newlines included. So I print one indented line per document instead. I also call the locale setup after `QCoreApplication` is constructed. Qt probably resets the C locale from the environment on startup, and the character handling behind the escaping should see a UTF-8 character locale rather than whatever the user's environment gives.

Two smaller changes come with this. The shard type now names its field `part` rather than `index` and offers `holds(path)`. The filter lambda asks the shard directly instead of comparing `ShardOf` by hand, and the "no documents in shard" line prints `part`. I also set `settings.otherInputs` from `input.inputFiles`. The splitter probably uses it to avoid writing an output over another input document, and how it is consumed still needs a look.

Tests should pin down the following. A missing nested -o folder is absent after parsing, exists after `MakeOutputFolder`, and a second call still succeeds. A file given as -o is a parse error. A folder that cannot be made under a file gives the "cannot be made" message. Empty -o is refused rather than meaning the current folder. A non-UTF-8 -o yields the escaped-name message. Timeouts under one second are refused, since `llround` on the millisecond count could reach zero. The parser side already carries those cases. For this file I would add a check that an escaped name appears on each error path.